The C++ sources and tests for the upload history and the CLI are not laid out in one consistent style. Lines are wrapped at a narrower width than the rest of the code uses. Lambdas and argument lists break in different ways from file to file. In the history recorder test, the header under test sits among the other project includes instead of coming first. I want these files to match the project's formatter style, so that running it changes nothing and later diffs show real edits instead of rewrapping. Behaviour must stay exactly the same.

Today the history recorder test, the recorder's constructor definition, the CLI format test and the console upload code are wrapped tighter than the line width the project seems to want. The HistoryRecorder constructor splits its two parameters over two lines. The test's Recorder helper spreads a one-statement lambda over three lines. The UnusableCase values start on a line of their own below ::testing::Values( instead of following it. In Upload, the FromEnvironment call, the RecordingBatchView construction and the UploadBatch call are each broken awkwardly. A chained stream expression in ConsoleBatchView puts "\n" and std::flush on the same continuation line, which is probably not how the formatter breaks such chains. The cause is simply that these lines were never passed through the formatter with the current settings.

I will reformat rather than hand-edit. I will let the formatter's column limit and its lambda and argument-packing rules decide every break. For includes, I move "upload/history_recorder.h" to the top of the test file, ahead of gtest and the standard headers, and leave it out of the project-header group. Putting the related header first is the usual main-include convention. It also checks that the header compiles on its own, without gtest or standard headers pulled in ahead of it.

Nothing semantic may move. The lambdas still capture the same things and append the same reason text, with "; uploads are not recorded" in Upload. The parameterized case names stay the same, and so do the exit codes. I need to confirm that the reordered include still builds cleanly, since a missing include in the header would now show up. No new test is needed. The existing history, CLI format and upload tests must all still pass unchanged, and a dry run of the formatter over these files should report no differences.